A client that is slow to take its reply ties up a serving thread until the write is done or times out. With large bodies, such as the 2 MiB UI files, a few clients that stop reading can hold every thread, so other connections wait.

A reply that cannot be sent at once should wait for its client the way an unfinished request already does, without a thread. Such connections should be counted and bounded like other waiting ones. On stop, replies already being sent should get the grace period to finish, while idle connections close at once.

Today a parked connection waits in the epoll set only for input: it is registered once, edge-triggered, with EPOLLIN and EPOLLRDHUP. It then sits in one of two deadline-ordered lists, `idle` or `reading`, and a bool `in_idle` says which one. Writing a reply happens inside `serve()`, so the thread is held until the client has taken every byte or the write fails. The monitor can hand the poller role to another thread, which keeps the poll going, but the stalled thread is still lost, and enough slow readers can exhaust the pool. I want a reply that cannot go out at once to stop and hand back a new kind of `Next` (wait to write) that carries its deadline and a `writable` flag. The session then parks like any other waiting connection, and a thread takes it up again once the socket has room.

For that I add a third list, `writing`, and replace the bool with the `Next::What` the session parked for, so that `unlink` and a `list_for` helper can find the right list. `close_expired` has to sweep all three lists. I considered registering EPOLLOUT from the start, but an edge-triggered writable event would then turn up on ordinary connections for no purpose. So I ask for writability only the first time a write has had to wait, using EPOLL_CTL_MOD on an existing registration, and I leave it armed afterwards. Parking then stays free of system calls, and the edge only comes after such a wait. `writable_armed` records that it has been armed. `Next::writable` is also set when a TLS read needs to write, which the session side handles.

One edge case is the "bytes left unread" re-queue in `park`. A session that waits to write reads nothing meanwhile, because it holds at most one reply, so undrained input must not push it back into `ready`; otherwise it would spin. An event that came while it was busy (`woken_while_busy`) must still re-queue it, because that edge will not come again.

Stop needs two stages, so I split `shared.stopping` from a new `finishing`. When stopping starts, connections parked for anything except writing are finished straight away. A busy session is evicted only if it is not stalled on a reply. Sessions that come out of `ready` after the stop are finished unless they were parked to write, and after `serve` a session ends if it asks to wait for anything other than writing. Pool threads, the monitor and `start_thread` now check `finishing`, so threads keep running through the grace. The grace wait ends when `serving == 0` and `writing` is empty, and a notify of `closed` after each served session during the stop lets that wait see progress. After the grace I set `finishing` and reset connections that are not parked, as before.

Eviction to make room should also be able to take a reply that is going nowhere, though not one that is merely slow at a given moment. `waiting_since` therefore now takes `now` and the `stall_grace` option, and a stalled reply counts as waiting only once it has made no progress for that long. I also add a static_assert that ties `ConnectionHandler::kRefusalDescriptors` to `kMaxRefusingSessions + 1`, probably so that the descriptors reserved for refusals cannot drift apart from the cap.

Tests should serve a large shared body to several clients that never read. They should check that the handler counts their replies as stalled and that other clients are still answered with threads free. They should check that a stalled reply becomes evictable once the grace has passed, and that a stop lets a reply being sent finish within the grace while idle connections close at once.